The list of accepted Akai volume types (1 for S1000, 3 and 7 for S3000) is defined separately in several places. The browser dialog, the command-line tree listing, the export planner and the demo-disk generator each hold their own copy. These copies can drift, and then a volume would be listed in one tool and skipped in another. There should be one shared definition of which volume types the samplers write. Every reader and writer should use it, so they all agree on what counts as a sampler volume.

In the browser dialog, FillVolumes builds the volume list. It checks each volume's type with a file-local IsAcceptedVolumeType that uses private constants kS1000Volume, kS3000Volume and kS3000VolumeAlt. It also compares the first listed type against kS1000Volume to set m_akaiType to "S1000" or "S3000". The CLI has its own IsSamplerVolumeType, and the demo tool defines 1 and 3 again. The disk layout header already describes the volume directory and kVolumeTypeOffset, so that is where the meaning of the type values belongs. I'll move the three constants and a constexpr IsAcceptedVolumeType into the akai namespace there. Then I'll delete the local copies and include the layout header in the dialog.

Behaviour should stay the same. Types 1, 3 and 7 are listed and anything else goes into the "skipped" note. The S1000/S3000 label still keys only on type 1. I'm not choosing to adjust only the CLI copy, because two tools in one project that answer the same question differently is exactly the bug I want to rule out. The CLI tree listing and the export planner need to switch to akai::IsAcceptedVolumeType. The demo disk can pull kS1000Volume and kS3000Volume from the akai namespace by using-declarations. Tests should pin down that a volume of a foreign type, such as 259, is skipped with the same message in the listing and in the export, and that types 1, 3 and 7 are all accepted.